A plug chain can only skip its work when every gain in it rests at exactly 1. A gain resting at any other level still runs the whole chain each block, even though the output is just the input times one number. A gain resting at 0 also still runs the plugs before it, even though the output is plain silence. The chain should recognise both resting cases so idle chains cost next to nothing, with output that stays bit-exact.

Today the gain plug answers `PassesUnchanged` only when `IdlesBypassed` holds and `rampTarget(fTarget)` is exactly 1. Any other resting level gives the chain no shortcut. When a resting ramp does run, `ApplyGainRamp` loops over its channels with a per-sample ternary that writes 0 when the target is 0 and multiplies otherwise. I am replacing that single yes/no with two answers. `ScalesAtRest` reports the factor when the ramp rests at a nonzero target, including 1. `Silences` holds when the ramp rests at exactly 0. The header also gains `RestsOnSilence`, which is true whenever the gain idles, because a resting gain leaves a silent input alone. With these the chain can fold a single scale into one pass, or cut the chain at a muted gain.

The chain's shortcut has to produce exactly what `Process` would. At rest with a nonzero target, I route the plug's own scaling through `Block::scaleChannel`, so the plug and any block-level scaling share one path. I still need to check that helper is a plain per-sample multiply. At target 0 I fill its channels with zeros and set `*ioSilent`, then return early. Multiplying instead would turn NaN or infinite input into NaN and negative input into -0. `Silences` promises zeros whatever the input, so a fill is required.

A factor of 0 must never be reported through `ScalesAtRest`, and a gain still gliding must answer neither question. Tests should pin down several things. A gain resting at 0.5 reports 0.5. A muted gain reports `Silences` and not a factor. A gliding gain reports neither. At rest, `Process` output matches input times the factor bit for bit. A muted gain fed NaN writes zeros and marks the block silent.